The command-line tool has no way to read the statistics that the Statystyka tab shows. Scripts and tests can't get at them, and they can't check the figures without opening the GUI. I want a CLI command that prints, as JSON, the statistics of marked expressions for one branch of a group's assessment schema, optionally limited to one student plus the whole-group row.

The CLI dispatches through the commands table. Each entry pairs a name, a usage string, a Polish description and a handler such as RunReport or RunExportSou. Nothing in it covers statistics. Meanwhile the GUI is gaining a statistics tab, built from the document, and group print actions in the Grupa menu. The new command should produce the same numbers the tab shows, not a second calculation that drifts. So the handler should probably reuse whatever computation the tab uses, and that still needs a look. I'll add one entry, "statistics", with usage "GRUPA --assessment N --element ŚCIEŻKA [--student N] --json", and wire it to RunStatistics in its own header, StatisticsCommand.h.

The element path is ambiguous, so the description defines it: names of the element and its ancestors, joined by /, starting from the top. When --student is given, the output holds only that student's row and the whole-group row. The handler must report a clear error for an unknown path segment, a bad assessment number, or a student outside the group. Tests should pin down that the CLI JSON matches the tab's values for a known group, that --student filtering keeps exactly those two rows, and how a path that names a leaf is handled compared with one that names a branch.